The hand-off marker writer carries its own private copy of the write-beside-then-rename logic. Marker writes should use the same whole-file replacement as the project's other files, so a reader never finds a half-written marker and there is only one behaviour to maintain and trust.

Today WriteMarker resolves the path with InFolder and builds an aside path ending in ".new". It fprintf's the number followed by "\r\n" into that file, closes it, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write, the close or the move fails, it deletes the aside file and returns false. That is a hand-rolled atomic replace. I expect ReplaceFileWith, which takes a path, a buffer and a length, to give the same guarantee, but I still need to confirm that it writes through on the rename and cleans up its aside file on failure before I fold the marker onto it.

My plan is to format the text into a 16-byte buffer first. The widest int32 with "\r\n" appended, "-2147483648\r\n", is 13 characters, so it fits. I then hand the buffer and the snprintf count to the helper only after InFolder succeeds. The comment about renaming over goes away because the guarantee now belongs to the helper. A test should check that a written value reads back through ReadMarker, that a failed write leaves the previous marker intact, and that no stray aside file remains.